Fault handling in the transfer tests is scattered. The attempt limit and lost-port cases are checked ad hoc: one test for font identification, others for a few bank operations. The aim is to cover every line fault for every operation in one place, so that gaps are obvious and behaviour stays consistent, and to drop the scattered duplicates.

Today the font test file has identificationHasThreeAttempts. It sets the simulator to Region::T so that the E identification gets "NG" back. It runs FontReadAll, expects the "Error" message and the " Error" title, and expects three identical "ZT~RZ-V70E" frames on the wire. The bank tests have similar ad hoc loops. writesAndIdentificationStopAfterThreeFailures covers NoOk and OneShort faults for some operations. aLostPortEndsEveryTransferAtOnce covers Disconnect for six bank operations. Each file picks its own subset of faults, so the coverage is patchy.

Other test code is to cover every fault for every operation in one matrix. So I am removing these per-file cases rather than extending them here. I still need to confirm that the matrix includes the font identification rejection with its three attempts and exact frames, and not only the bank operations. Otherwise removing this test loses coverage. The remaining font tests stay focused on normal frame sequences and state progression, and the bank file's header comment is updated to say the same.